Each frame the game re-issues every immediate-mode call for the fixed models, including the profile cow, even when that cow is nowhere near the view. The cows and other static models should skip drawing when off-screen and otherwise cost far less per frame, so rendering stays smooth.

Right now drawProfileCow turns off face culling, then positions, rotates (lying on its side when stunned) and scales cow1's model. After that it calls profileCowModel directly, so every vertex of both slabs goes through immediate mode on every frame. It does this whether or not the cow is visible. Nothing in the model geometry depends on per-frame state; the transform set up before the call is the only part that changes. That makes the geometry a good fit for a display list, compiled lazily through the shared drawCompiled helper. I keep the per-frame transform outside the list. The helper is supposed to recompile if the model textures change, and a single function-local static per draw function holds the list.

Before any of that, cowInView(cow1) rejects a cow whose bounding reach lies wholly outside the view. The profile cow has to restore GL_CULL_FACE on that early return, because it disabled culling on entry. The quadric cow receives the same treatment, and the other static models the display list. A test should check that the cow still looks the same when stunned and when standing, that culling is back on after an off-screen skip, and that a cow right at the edge of the view is not dropped.